Each JSON record spec for model types such as Background and CanvasSettings spells out its own "struct X" expectation string inline. That string is duplicated across codec files and can drift. The record descriptions should come from one shared place so that messages stay consistent.

Today kBackgroundSpec and kCanvasSettingsSpec pass string literals, "struct Background" and "struct CanvasSettings", as the first argument to record<>. The same pattern probably repeats in every codec spec: modifiers, groups, controllers, media and project. The first argument is probably what gets reported when input doesn't match. Keeping those literals scattered means a rename or wording change has to be hunted down file by file, and a typo would go unnoticed. I'll include a shared expectations header and use expect::kBackground and expect::kCanvasSettings in their place. The same swap happens in the sibling codec files. I'm not building a whole separate mechanism for naming records, because record<> already takes a description as its first argument. Named constants are the smallest change that removes the duplication.

This file only needs the include and the two argument swaps. The field lists and their required and with_default choices stay as they are. A test should check that a malformed Background or CanvasSettings still produces the expected description in its error. That check is worth having as long as the constants keep the old text, which the header still needs a look to confirm.